When a file flow takes over a C runtime FILE, reading or writing a large document goes through the runtime's default stdio buffer, so it costs many thousands of small system calls. File flows that own their file should move large documents in far fewer calls. Borrowed files, such as ones the caller still uses, must keep the buffering the caller set up.

Today FileFlow's constructor only records the FILE and whether it is borrowed. The stream keeps whatever buffer the C runtime picked, which is usually small, so a big document turns into a very large number of read or write calls. The fix belongs in the constructor. Once the flow owns the file, I call setvbuf with a full-buffered mode and a 64 KiB buffer that the flow owns, allocated with make_unique_for_overwrite so the memory is not zeroed for nothing. I skip this when the file is null, because the flow is then closed, and when it is borrowed, because the caller's stream settings are not mine to change. Calling setvbuf first is fine because nothing has gone through the stream yet. I don't wrap my own buffering around the FILE, since stdio already does that job.

The subtle part is lifetime. The buffer must outlive the FILE, or fclose would flush from freed memory. The destructor calls release(), which probably closes the file. The buffer member is destroyed only after the destructor body runs, so the file is closed first. That is worth a comment on the member. I also need memory included. A test should write and read back a document much larger than 64 KiB through an owned file and check that the bytes match. It should also check that a borrowed file is neither rebuffered nor closed.